In COMPLEX(4), in-place multiplication always stages a panel that a pending row or column strip reads, even when that panel would be a plain copy (scaled by one, not conjugated). That extra copy costs time and memory traffic. COMPLEX(8) already reads such panels in place. COMPLEX(4) should skip the copy too wherever the result stays bit-identical across all kernel levels, whatever the operands' byte alignment.

Today `depth_block` sets `a_copy` and `b_copy` only outside single precision. So in COMPLEX(4) every strip-read panel is staged when `in_place` holds and a strip is pending, even a plain copy. The old comment gives the reason: the matrix-vector kernel's COMPLEX(4) sums are rounded where its column blocks end, and those ends depend on where the matrix lies. Reading in place could then give different bits from reading the staged panel. Panels always lie on an 8-byte boundary. A user's matrix may lie 4 bytes off one, since a COMPLEX(4) element is 8 bytes and the array can start mid-word.

I plan to narrow the exclusion instead of keeping it blanket. By my reading, only the kernel's plain form has alignment-dependent block ends: for A, `fa == kN` with `fb != kC`; for B, `fb == kT` with `fa != kC`. Its other forms, and the driver's own loops, take each sum whole. So in COMPLEX(4) a plain copy is read in place unless it is that form and `aligned(p.a, 8)` or `aligned(p.b, 8)` fails. I'll check these form conditions against the kernel before relying on them. COMPLEX(8) keeps exactly its old conditions, because the single-precision clause is true there.

Always reading in place would break the across-levels identity. Always staging keeps the current waste. The level-agreement test currently shifts operands 4 bytes, so it never reaches the new in-place path for the plain form. It needs a run with COMPLEX(4) operands on the 8-byte boundary as well, checking that every level gives the same bits.